A few spots in the settings-reader tests do not match the project's formatting style, so running the formatter over the file produces churn. One table row runs past the column limit, one long assertion breaks its arguments in an odd place, and the cases table in the line-23 test is not column-aligned. The tests' behaviour should stay exactly as it is. The file only needs to come out clean under the formatter.

This is layout only. In UnusableRequiredLinesFailBothReaders, the case "port index the list rejects, and a count" puts its sample call and its expected "lines 1 and 3" text on one line, and that line overruns the width. The EXPECT_EQ on the rfind of "Unable to read " plus the file path keeps the position argument 0 and the expected 0u tucked onto the end of the concatenation line. That hides which value belongs to which call. In Line23EmptiesTheFormatOnlyWhenZero, the first row of tuples is not padded to line up with the row under it, which is how the formatter lays out brace-initialised tables.

I do not change any values or logic. I move the expected-lines string onto its own continuation line, and I split the rfind call so that 0 sits on its own line as rfind's second argument, with 0u as EXPECT_EQ's second argument. I pad the first row of line-23 cases so its columns match the row below. I keep the message-stream suffix and the CPS_txt check as they are. I am not reorganising the tests or shortening strings to fit the width, because that would change readable content just to satisfy layout. There is nothing new to test. The existing cases should pass unchanged, and running the formatter again afterwards should produce no further changes in this file.